The layout picture test opens popover sections by hand for some scenes and shows the panel itself before grabbing the framebuffer. This ties the pictures to popover internals and to test-only setup. Each scene should be pictured exactly as the panel comes out of construction, with no per-scene record of which sections are open.

Right now PicturesScene carries an opened list that defaults to empty. Only the "several-streams" scene fills it, with "shorts". For each look and scene, EveryLayoutThemeAndMenu builds a LayoutPanel, calls panel.popover().toggleSection for each opened id, calls panel.show(), and then grabs the framebuffer. That extra state is the only place the test drives the popover directly. It also makes "several-streams" the one scene whose picture depends on a manual toggle, so I want to drop the field and that trailing scene value entirely.

Without the explicit panel.show(), the grab relies on the panel being ready once it is constructed. I still need to check that LayoutPanel shows itself or sets up its view in the constructor, and that grabFramebuffer returns a valid image for a widget that was never shown. Otherwise every saved picture could come out blank. The "several-streams" picture will probably change because the shorts section is no longer forced open, so any stored reference images for it likely need refreshing. The test should still confirm that every scene saves under its layout-look-scene name and that the later bounds checks pass on the unforced layout.